Removing an annotation from a page breaks when the annotation sits as a direct dictionary inside the page's /Annots array (or inside /Kids or the AcroForm /Fields) rather than as an indirect reference. Taking the entry out of the array frees the dictionary, but page elements and the removal routine itself may still point at it. This leads to crashes or garbage reads, for example when the removal then looks up /Popup or /Parent. Removing such annotations should work like removing indirect ones. The document should stay usable, and the removed annotation must not show up in the saved file.

Right now every removal from /Annots, from a /Kids array during the search, and from the AcroForm /Fields array goes through TqzPDArray::Remove followed by SetIsChanged. When the entry is an indirect reference, that only drops the reference and the object stays in the document. When the entry is a direct dictionary, the array owns the annotation itself, so Remove presumably destroys it. Meanwhile FTarget, the local dict in Remove(), the TqzPDElement entries in FList, and perhaps other elements outside this class all still point at that dictionary.

Remove() then makes it worse. It calls RemoveFirst(&FAnnots, &FTarget) and afterwards reads dict->LookUp("Popup") and dict->LookUp("Parent"), where dict is FTarget. It also calls RemoveFromList with FTarget after a kid may already have been freed. A /Kids array that lists the target itself makes the kids loop take out the target before the reads that follow. The result is reads through dangling pointers.

I don't want to free a direct entry when it is removed. I'll move it out of the array's element vector into the document's object table with TqzPDBaseDoc::AddNewObject. Nothing refers to it there, so it should never be written when the document is saved, though I still need to confirm that the writer skips unreferenced objects. The address stays the same, because moving a unique_ptr doesn't relocate the object. Every outstanding pointer stays valid, and the cost is a little leaked memory until the document closes. I'd rather accept that than try to find and fix every holder of the pointer. Copying the dictionary or turning it into an indirect object first would be more churn and would still leave the element pointers to be fixed up. A shared helper, TakeOut, handles one index. It falls back to plain Remove for indirect refs, for null entries, for an out-of-range index, and when no base doc is available. It always marks the array as changed. The class gets the base doc once in its constructor from page.GetDocument(), tolerating a null document. RemoveFirst gets the base doc as an extra parameter so that the /Fields path is covered too.

Inside Remove() I'll collect kids, popup and parent from the dict before taking anything out. The annotation changes owner during the removal, so reading everything first removes any ordering hazard. In the kids loop I'll skip null kids and a kid that is the target itself. The target is handled once, after the loop. I'll also call RemoveFromList before RemoveFirst for each object. That is probably harmless once the object moves instead of dying, but in the fallback path with no base doc the list is still cleaned up while the object exists.

A few edge cases matter. A popup equal to the dict is still ignored. DropPopupEntry still walks FAnnots after the removals and only sees what is left. The erase uses the original index, and TakeOut checks it against the element count first. Because this relies on Elements() exposing the vector of owning pointers, I need to check that TqzPDArray has no separate cache or length that could fall out of step with a direct erase.

The tests should build a page whose /Annots holds direct annotation dictionaries. One should have a /Popup, one should be a parent with direct /Kids, and one should also be listed directly in /AcroForm /Fields. Each should be removed with the sanitizers on, with checks that nothing crashes, that the page's element list and /Annots no longer contain them, that /Popup is dropped from the parent, and that a save-and-reload doesn't bring the removed annotation back. A second case with indirect annotations should confirm that the old behaviour is unchanged.